The trend chart for an exam mishandles records written in different units. Today it only joins every unit it meets into one comma-separated label and flags the disagreement. It still plots all the values on one axis as if they were comparable, and it draws one shared reference band. It also reads results and red marks its own way, so they can disagree with the record screen. What is wanted is values converted into a common unit when a known factor allows it. Units that cannot be converted should be kept apart and never joined by a line. Each group should have its own reference band, and values and marks should match the record screen.

Today DatiAndamento reads each record with LeggiRisultato and ValutaRisultato on the raw result and Campo::Rife. It collects the units it meets into TDatiAndamento::unita, with unitaDiverse set when they disagree, and computes a single optional fascia plus notaFascia for all plotted points. When units differ, mg/dl and mmol/l values sit side by side on one axis and one line runs through them. The band is then either wrong or dropped with a note. The evaluation also does not go through the reading the record screen uses, so a point can be red here and not there.

I am replacing the single unit and band with a vector of TSerieAndamento. Each series has its unit, its point count, and its own fascia and notaFascia. Each point carries a serie index, a convertito flag, and the parte of the reference that was used. The first series is the unit with the most points, ties going to the most recent. Every point that converts to it by a known factor joins it, and then the remaining units are grouped the same way. Keeping them as separate series, rather than refusing to plot mixed units, keeps all the data visible. References are converted with the same factor. Because that factor brings rounding, bound comparison has to allow a small relative tolerance, so equal bands still count as equal. A reference whose finite bound does not convert should give no band for that series, with a note. Reading through LeggiScheda makes values and valutazione agree with the record screen. Where that reading is unsure of the decimal separator, the value is listed as excluded rather than guessed.

The dialog has to follow. It colours each series, draws converted points as squares, and writes a tooltip with the converted value and the original text. It builds the note from the series, and no longer draws a line across series. The date axis moves away from QDateTimeAxis, so I am adding DateTacche. It returns round dates, either years (every 1, 2, 5 or 10) or months (every 1, 2, 3 or 6) on spans of three years or less, and never more than twelve.

Tests should pin down these points. Series order follows point count, with the most recent unit winning a tie. A convertible point lands in the main series with its valore converted and convertito set. A non-convertible unit gets its own series. Bands compare equal despite conversion rounding. Unsure readings go to esclusi. DateTacche returns at most twelve dates, picks month or year steps by span, and handles a zero-length span.